Cancelling a storage calibration is honoured inside the search of a single storage pair. It probably is not honoured when one maximum storage comes with several initial fractions whose initial storages are searched together. In that case a cancel request may go unheeded until the whole joint search finishes, so the user waits for work they have already abandoned. Cancel should stop that search too, with nothing reported as found.

The existing test pins the pair case. It runs CalibrateStorages with a MaxStorage range that holds only data.MaxStorage and a single initial fraction of 0.5. Its Cancelled callback answers yes from the second question on, and the test expects Cancelled set and Found clear. There is probably a separate path for one maximum storage with several initial fractions, where the initial storages are searched jointly. I suspect that path does not consult options.Cancelled between its own steps, only before or after it. So a yes arriving mid-search would be heard too late. I would thread the same cancellation check into that joint search, the way the pair search already polls it, rather than adding a new mechanism. I also need to check that it returns with Found false and Cancelled true, and not with a partial best guess.

For the test, I would turn the existing case into a loop over two fraction sets: {0.5}, and {0.5, 1} for the joint case. Each gets fresh ranges, options and counter. The failure message should carry the fraction count and how many times the callback was asked, so a failure shows which path ignored the cancel. I would widen the comment above the test to mention the joint search. I would leave the test name alone, even though it still says "a pair".